The exact least-squares line is refitted from scratch each time a computation needs it. Regression, ANOVA/residuals and the acceptance criteria each redo the same rational arithmetic on one study, and that is slow for large studies. The line should be computed once per study and shared by every computation that uses it.

Right now FitLine returns an ExactLine by value and recomputes it from the study's exact rationals. ComputeRegression, the ANOVA/residual computation and ComputeCriteria each call it, so a single analysis fits the same line at least three times. With arbitrary-precision rationals that repeated work is expensive. The simplest fix is to cache the result on the LinearityStudy itself. The study is passed as const, so I need a mutable member. I'm using a shared_ptr<const ExactLine> rather than an inline optional so the header only needs a forward declaration of ExactLine and the struct stays cheap to copy. A copied study shares the fitted line, which is fine while its observations are the same. I'm also noting in the comment that a study is read and computed by one thread, because the lazy fill is not synchronised.

FitLine then returns a const reference, and the callers bind a reference instead of copying. The cache is written only after a successful fit, so a study whose amounts are all equal keeps throwing FloatingPointError on every call. Studies that are edited after fitting probably need their cache reset, and that still needs a look. A test should check that two calls return the same object and that the results match the uncached values.